In the device parameters strip, the four setting groups (integration time, averaging, smoothing, trigger) lay out their captions in a fixed narrow slot. When a caption is longer, for example in another language or with a larger font, it gets cut off, and the spin boxes, arrows and unit selector sit at hard-coded offsets that no longer line up. Every caption should show in full, with its controls placed beside it at any width and in any language.

Right now resizeEvent splits the strip into one, two or four cells per row depending on width, and centres the rows vertically. Inside each cell the place lambda gives every label a fixed 80 pixels, then puts the box at x + 82, the arrows at x + 138 and the unit box at x + 158 with a width of 44. Nothing looks at how wide the caption text actually is, so a longer translation or a bigger font gets clipped. The offsets of the controls after it are also counted from the cell's left edge, not from the end of the label.

I want to measure the widest sizeHint among timeLabel_, avgLabel_, smoothLabel_ and triggerLabel_, and give all four labels that same width so the groups stay aligned with each other. Each control then sits relative to where the previous one ends: the box after the label plus a small gap, the arrows right after a 56-wide box, the unit box a bit further on and a little wider, so "ms" or "s" is not squeezed. I'm not going to size each label separately, because then the boxes would be ragged from group to group. I'll pull the row height and control height out as named constants so 30 and 22 are not repeated.

Two edge cases. In the four-per-row layout a long caption could push the unit box past the cell width, so the 830 threshold may need a second look. And after a language switch this layout only updates when resizeEvent runs again. The main window does call it after a switch, but I still need to check that this dialog gets its own relayout. A test should set a long caption and check that the box starts to the right of the label's full sizeHint.